When the principal-stresses-on-two-planes window pushes its results into the main window's σ1 and σ3 fields, a result field whose text is not a valid number gets copied over as that text. The main window then shows the typo. The main window should receive only the value the result field actually stands for, and nothing when that field holds no value. This matters because the main window's handlers store whatever they get and redraw with it.

Today PushButton1_Action uses copyNumberField to send TextField7 and TextField8 into main.sigmaField(1) and (3). That function copies the text as it is, even when the text is no number, and the target then stands for the source's value behind a garbled text. Copying text like that is right for the partners of a symmetric tensor, which show one number. It is wrong for handing a result to another window's field. There, the typed text, or a partial number read on the way such as 7 from "7a5", must not arrive in place of the value.

So I'll switch both calls to handNumberValue, the same change the tensor window's σ copying is getting. With it, a text that reads goes over unchanged. While the source's text is no number, the target gets the value from before the edit. A typo typed into an empty field leaves the target empty. A test should pin all three cases on every keystroke, including a locale-grouped text like "1.000,5x" over 40.